Passing /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output or input path misbehaves when that descriptor is a regular file. With `--save-state /dev/stdout >> log`, the host follows the link to the log file and renames a new file over it, instead of appending where the shell pointed. Reading /dev/stdin starts from the beginning of the file, not from the current offset. Such paths should act like a shell redirection. Audio, chunks and pictures should never be written to a terminal. Another user's named pipe in a sticky folder such as /tmp should be refused, as the system itself refuses it.

Today `FollowLinks` walks symbolic links to a final target. It stops with an error only at another user's link in a sticky, world-writable folder. `CheckOutputPath` and `ReplaceFile` then `stat` the path. A character device or pipe is reopened by name with `OpenInPlace`. Anything regular, or missing, is replaced by a new file made beside the target and renamed into place. For /dev/stdout the walk goes through /proc/self/fd/1. When the shell sent stdout to a file, readlink there gives that file's path, so the host renames a fresh file over the log. The shell's descriptor keeps the old inode, append mode is ignored, and the offset is lost. `OpenRegularFile` has the same problem on the read side: it reopens the path and `pread`s from 0, so a stdin positioned partway through a file is read from the start.

The fix is to notice, at each hop of the walk, when the current path names one of the process's own descriptors, and to use that descriptor rather than reopen anything. I check the folder with `realpath` against /proc/<pid>/fd and against /proc/<pid>/task/<tid>/fd, because /dev/fd and /dev/stdout lead there. The file name must be decimal as the kernel writes it: digits only, at most nine, and no leading zero. I `dup` with `F_DUPFD_CLOEXEC` so writes land at the shared offset and keep `O_APPEND`. The alternative of opening the /proc link is tempting but is exactly the reopen that loses those. Before duplicating, `F_GETFL` tells me whether the descriptor is closed, is an `O_PATH` descriptor, or is open only the other way; a closed one gets the system's message, and the other two share one. The walk becomes a small struct carrying the target, the descriptor and any protected link. The caller, a shared `OpenOutput`, can then tell refused, in place and replaced apart. `CheckOutputPath` and `ReplaceFile` both use it instead of repeating the branching.

On reading, a duplicated descriptor shares its file status flags with the host's own. So I must not clear `O_NONBLOCK` on it, and I skip that step when the file is the host's own. The first-byte probe in `OpenRegularFile` and the size estimate in `ReadRegularFile` must start at the current offset from `lseek`, not at 0. The input must still be a regular file, as for any other path.

Two refusals come with this. Another user's named pipe in a sticky, world-writable folder not owned by them is refused, as protected_fifos does. That check has to happen before the pipe is opened, because opening and closing it ends its reader's input. I check again after `fstat` in case the path changed in between. Also, `CheckOutputPath` gains a description of binary outputs so that audio, chunks and pictures are refused when the descriptor `isatty`. The state output passes none.

Elsewhere, the caller that moved the host's messages to stderr only did so for a pipe. It now needs `WritesIntoStandardOutput`, which compares the held descriptor with stdout by device and inode, excluding character devices so a terminal or /dev/null does not count. All paths should be checked before stdout is redirected, while /dev/stdout still leads where the shell sent it. The usage text and header comment describe the new behaviour.

Tests should pin down several cases. `--save-state /dev/stdout >> log` appends and keeps earlier content. /dev/fd/N writes at the descriptor's offset. A closed or read-only descriptor is refused with the messages above. Reading /dev/stdin from a file that was already partly consumed starts at its offset. Binary output to a terminal is refused, while state is not. Another user's pipe in a sticky folder is refused without its reader seeing an end of input.